The project describes "a file and what went wrong with it" in several separate ways. The settings store has its own problem record with lowercase path and reason fields. File deletion, run checks and the command-line tool each have their own path-and-reason shapes as well. Code that gathers problems from more than one of these has to convert between them or handle each one on its own. I want one shared shape for a path plus a reason that all of these use. Store problems must keep their kind, their line number and their exact message wording.

Right now `StoreProblem` has four members: `kind`, `path`, `line` and `reason`. It is built by brace initialisation in three places. `ParseContents` builds one for skipped lines, `Load` builds one for an unreadable file, and `Save` builds one for a failed save. `Message()` writes out "path:line: line skipped: reason" and the other two forms. For `NotSaved`, the path prefix is left off when the path is empty. The rest of the project is moving to a common `TKSproblem` that carries `Path` and `Reason` and has a `Text()` helper. The settings store should use that too, so there is only one way to carry those two fields.

I will make `StoreProblem` derive from `TKSproblem` and keep `kind` and `line` as its own members. It stays an aggregate, so the base is initialised first. That means every brace initialiser has to put `{path, reason}` first, followed by kind and line. I am not switching to constructors, because plain aggregate initialisation is what the store already uses. I am keeping `Message()` rather than moving to `Text()`. `Text()` only joins path and reason. It cannot add the line number or the different wording for each kind. So `Message()` should read `Path` and `Reason` but produce exactly the same strings as today, including the empty-path case for `NotSaved`. In `Load`, the reason still comes from `UnreadableReason(filePath_, errno)`.

The other code that reads `.path` and `.reason` has to follow the rename to `Path` and `Reason`. That includes the wizard's `ProblemText` and the tests. The header has to include the new shared header. The existing tests should keep passing with the renamed fields: the line and reason pairs for skipped lines, the full skipped-line message with ":2:", and the "File too large" save failure that keeps the file unchanged. Together these confirm that the messages and behaviour stay the same.